File times lose their odd second as soon as a folder is listed, so the CSV export and the rest of the list report 9:30:06 for a file written at 9:30:07. The list should keep the exact second, and only the results grid's Modified column should keep sorting at two-second resolution.

Right now the listing's LocalDosTime goes through DosResolutionDateTime. That function drops an odd second, so TFileEntry::Time is already rounded before anything else sees it. The Modified column of TResultGrid::Number returns FList.Time as it is. The rounding is useful for how the grid sorts, but it throws away data that the CSV export needs. I'll add a FileDateTime that encodes to the second and have the listing use it. The rounding moves to the grid through a DosResolution helper that decodes a TDateTime and drops both the odd second and the milliseconds. DosResolutionDateTime stays, rewritten on top of FileDateTime. This is better than rounding again at every export site, because the grid is the one place that wants two-second resolution.

The file-system test should stop asserting even seconds, and the TFileEntry comment needs updating. For tests, I'll add an item at 9:30:07 to the grid test and check two things: Number(rcModified) gives :06, and List().Time keeps :07. I'll also add a CSV test that sets a file's mtime to seven seconds past the minute and expects ":07". Zone offsets are whole minutes, so the local second matches. A DosResolution check with 999 ms should land on :58.